The "discard changes" and "factory settings" entries in the Service menu should act only on the page the user has open. Today each service action, and the related shortcuts and status checks, decides which device to address through its own chain of per-device checks. If another page, such as the wired sensor page, still holds an unsaved edit or a flag of its own, the user's click could reach that page and discard or overwrite the wrong settings. With the PLM300 page open, both entries should be answered by that page alone.

Today `discardCurSetting` and `loadFactorySetting` confirm with `askService` and then walk an if/else chain over the device flags, with `deviceFLS` tested first. In both, the wired page's branch calls a method with a name different from the rest. The same kind of chain appears in `refreshCurDeviceConnected` and `slotShortcutCtrlS`, and a switch does similar work in `stopPageForFirmware` and `firmwareUpdateFinished`. The chains do not agree on order, and one of them is already inconsistent: factory settings for KV380 call `escapeCurSetting`. Which page answers therefore depends on which chain runs and on every other flag being clear. Nothing ties those flags together, so a stale flag for the wired page can win over the page on screen.

I could patch the order in each chain, but that only moves the problem around. Instead I plan one table of device entries holding the flag, page, button, alarm marks, write slot and port-error slot. `activeDevice` picks the entry whose flag is set, and `setDeviceFlag` sets exactly one flag and clears the rest. The pages get common `BaseDevice` calls (`discardEdits`, `settingsEdited`, `isDeviceConnected`) so the service slots stop branching. Two entries need care. The wireless angle sensor shares the BLE button and leaves port errors alone. The online page has no bulk write.

The test should connect the PLM300 page and then mark the wired page as edited by setting `paramChanged` and showing `label_Alarm_4DUT`. It finds each Service menu action by object name ("discard" and "setfactory") and triggers it. Each entry should show its own confirmation, followed by the PLM300 page's "Функция в разработке" notice. The wired page's label should stay visible, and no write should reach the device.